The program's settings store is an INI file read back through QSettings. QSettings treats a value starting with an at sign as a serialised type, so a damaged or hand-edited file can be decoded as a byte array, a rectangle or a whole QVariant stream. A list claiming about four thousand million entries makes it reserve gigabytes before it notices the file is too short. Every stored value should be read only as text. Such values should be dropped while the good values beside them survive. If the file cannot be mended, the program should start on defaults and leave the file untouched.

Today the settings accessors such as Settings::lastRoute and Settings::loadtimeMs read through a QSettings on the file for organisation "Quillmere" and application "pelumo". QSettings decodes every value that begins with @. Some of that is only odd: "PurseValue=@ByteArray(12)" comes back as a byte array that converts to 12, so garbage turns into a plausible purse. Some of it is costly: "@Variant(\0\0\0\t\0\xff\xff\xff\xff)" is a QVariantList whose count field is all ones, and QDataStream reserves for that count before it runs out of bytes. Checking values after QSettings has read them is too late, because the allocation has already happened.

So the bytes have to be cleaned before QSettings ever sees them. I plan a small helper with a pure function that maps file bytes to a "plain" version in which any value that could decode as a non-text type is emptied. Its key, its line break and the rest of the file stay as they were. A predicate tells whether the bytes are already plain. Settings would check the file first and, if needed, write back the plain form. I also need a single place that works out the file path, so that the cleaner and QSettings always agree on which file they mean. Another option would be to write my own INI reader, but that would copy QSettings' escaping rules and could drift from them. Rewriting the file keeps QSettings as the only reader.

The hard part is to decide exactly when an element "begins with @" in the way QSettings sees it. Values are comma-separated lists. Leading whitespace and quoted stretches, even empty "", are part of how an element starts. Escapes matter too: \x40 and octal \100 spell @. Over-long hex or octal runs probably wrap into @ as well. Unknown escapes like \e, and \x with no digits, produce nothing, so an @ right after them still starts the element. On the other hand, @@ is a literal at sign, an @ inside quotes or after other text is plain, and an @ in a key is not a value at all. A backslash at the end of a line continues the value onto the next line, and an escape can run across that break. So the scan has to follow continuations. When it clears a value, it must not leave a dangling continuation that glues the next line on. Lines with no equals sign that start with @Variant must go as well. Bare CR, LF and CRLF line ends all have to be kept.

If the file cannot be rewritten, because it or its folder is read-only, I will not trust any of its values. The program should run on its defaults: purse 100, card type 0, and the 20000 ms load wait. The file must stay byte for byte as it was. A half-trusted file is worse than defaults.

Other things follow from this. The fault test that used to expect 12.0 from @ByteArray(12) now expects 0. A new row checks that the huge list beside good values still leaves 42.5, language 1 and 6000. The fuzzer harness also needs the IniFormat user path pointed at its temporary directory, because the path helper may resolve through that format. After loading, the fuzzer should check that raw QSettings yields only strings, string lists or invalid values.

In this test file I want table-driven checks of the plain mapping. The form the program itself writes must pass through unchanged. Escapes, quotes and at signs that are really text must survive. Elements that truly start with @ must be cleared, including those spelt with escapes and those split across continuations. For every row, isPlain must agree with whether plain changed the bytes, and plain of plain must be plain. A separate test pins the path to QSettings' own fileName for that scope, checks that the file exists after a store, and checks that a value reads back through Settings.